The report benchmark has its own private routine that reads the sample EDID corpus from disk. It reads every 256-byte and 128-byte sample and pads a half-size file's second block with FF. Other benchmarks need the same corpus, loaded the same way. The loading should live in one place, so every benchmark measures the same inputs.

Right now report_bench's file defines load_corpus in its anonymous namespace. It walks the "real" and "real-128" folders under VELMAR_SAMPLES_DIR, reads each *.bin up to EdidImage::kSize, and starts each image as all 0xFF so a 128-byte file leaves block 1 blank. It counts `full` or `half` depending on whether more than kBlockSize bytes were read. Because the function is file-local, another benchmark would have to copy it, and the copies could drift: a different fill, different folders, or different counting. I am moving it into a shared bench unit declared in corpus.h in velmar::bench with the same signature. The report benchmark then calls it unchanged.

The behaviour must stay identical. That means skipping unopenable files, the FF padding, and the way a file of exactly kBlockSize bytes counts as half. After the move this file no longer uses QDir or QFile, so those includes go. The new source file, which isn't shown here, needs them, and the bench build target has to compile it. It's worth checking that VELMAR_SAMPLES_DIR is still defined for that source.